Each section's result carries the flow regime and friction factor as two loose fields. Meanwhile the calculation note works the friction factor out again from the pipe material's roughness. That second computation can drift from the result. The section result should hold the friction outcome the solver produced, as one value, so every consumer reads that.

Today SectionResult exposes regime and frictionFactor as separate members. The calculation note does not use them for its friction step: it looks up the catalogue material, takes its roughness and calls codecheck::frictionFactor again. The note can then disagree with the solver's lambda if either side changes. Keeping the whole friction record, regime and lambda together, on the result lets the note, the results table and the consistency checks all read one source. That is better than patching the note to read two loose fields. Once the fields live under friction, every reader has to move to friction.regime and friction.lambda. That includes the table cell code, the finiteness check and this test helper.

In the section test, expectSection should keep comparing the same expected regime and friction factor, with the same tolerance, but read them through friction. The expected data does not change; only where the values live does. Zero-flow sections still need their regime hidden in the table, as now.